Photo files are not yet held to the rule every other file the program writes now follows. A new photo is created under its final name and filled in place, so a crash or a full disk can leave a partial photo under a real name. A file far larger than any photo is read into memory before it is refused, which can exhaust memory in a tight address space. Wanted: every photo file is whole and synced before it takes its name, or absent. No existing name is ever overwritten or written through, including a dangling symbolic link. An oversized file is refused by its size, unread. Failures name the photo, the destination and the system's reason.

Today ReadPhotoFile asks ReadRegularFile for one byte more than kMaxPhotoFileBytes and only then looks at the size. So a file over 64 MB costs that much memory before it is turned away. In a small address space that is enough to fail, and the user is told nothing useful. CopyNewPhoto opens the destination with QFile and NewOnly, writes the bytes, closes, and removes the file if the write fell short. Nothing is synced. The file holds its final name while it is being filled. CopyFileTo relies on QSaveFile, which is a separate path from the one the settings file and the rest of the program now write through.

For reading, I'd rather use a bounded read that checks the size before reading any byte, ReadBoundedRegularFile, than keep the "read one more byte" trick. Its outcomes map directly onto PhotoRead. TooLarge gets the "it is larger than 64 MB, more than any camera's photo" text, NotRegular passes on its error, and Failed becomes "it cannot be read". For writing, photos should go through the program's one writer in platform/WholeFileWriter.h, so a photo is whole and synced before it takes its name, or never appears. Keeping QFile and simply adding a flush would still put a partial file under its name while writing. Photo files keep the umask's permission bits, not the owner-only bits the settings file uses.

The name check needs care. A new photo must take a name that nothing is under, and must not replace or write through what is there. A look that follows links misses a symbolic link that leads nowhere, so I check with lstat. Anything at all under the name moves the counter on, just as a counter that fell behind or a restored database does. CopyFileTo now replaces only a regular file at dest. After a failure, dest is left as it was, with no stray file under its name. Its PhotoError names the photo, dest and the system's reason, such as "No space left on device". The move code should catch PhotoError and say that nothing was moved and no photo copy was left. The header comments have to describe all of this.

A test should set an address-space bound of 48 MB, which leaves room for a real photo but not for 64 MB. Under that bound it runs RefuseNonJpegFiles and DecodeJpeg on an oversized ".jpg". Both must name the file as larger than 64 MB rather than running out of memory. It is also worth pinning that a dangling link under the next counter name moves the counter on, and that a failed copy leaves no file behind.